Parsing a hex color string currently always copies the whole text and counts its UTF-16 length, even for plain ASCII input like "#RRGGBB", which is the usual case. The parse should avoid that work for ASCII. Results must not change, including for non-ASCII text.

Today colorWithHexString copies the input into a std::string and calls base::utf16Length. When the length is at least 7, it replaces the copy with base::utf16Substring of the last six characters. Only then does it run scanHexInt. For ASCII input every character is one byte, so counting UTF-16 units gives nothing that text.size() doesn't. The upfront copy is also wasted whenever we take the substring. I'll check the bytes first. If all are below 0x80, I slice the last six bytes directly, or keep the whole text when it is shorter than 7. Otherwise I fall back to the existing UTF-16 path, which sets kept to the text itself in its short branch. A blanket byte slice would be wrong for multibyte text, so the check has to come first.

The edge case is text whose byte count passes 7 while its character count doesn't. "12345é" is six characters but seven bytes, so it must be kept whole, giving 0x012345. A test should pin that down, along with the existing cases: a short "#fff" keeps its '#' and fails, while "80ff0000" loses its alpha prefix.